The code that sets up the shared temporary folder for tests clears out folders left by earlier test processes that were killed, for example by a time limit. It does this through a separate helper used only once, which first gathers the stale folders into a list and then deletes them. I want this cleanup done directly where the parent folder is prepared, with the same behaviour. Folders belonging to other test processes that are still running must be left alone.

Today `makeTestFolders` creates the brushup-tests parent under the temp directory, opens its permissions with the sticky bit, and calls `removeLeftFolders`. That helper walks the parent with a `directory_iterator`. It parses each name's leading process id with `strtoul` and collects into a `std::vector` those whose owner is nonzero, is not `thisProcess()`, and for which `processRuns` is false. It then calls `removeFolder` on each one. Nothing else calls it. I'll fold the loop into `makeTestFolders` and call `removeFolder` as each stale entry is found. That drops the vector and the `<vector>` include. The explanatory comment moves onto `makeTestFolders`.

The main thing to weigh is deleting entries during a directory walk. The standard says that if a file is removed or added after the iterator is constructed, it is unspecified whether it shows up, but removing the entry just visited does not invalidate the iteration. `removeFolder` uses its own error code, so a failed deletion doesn't disturb the iterator's `error`. The filter itself stays as it is. Names that don't start with a number parse to 0 and are skipped. Our own process's folder is skipped. Running processes' folders are kept, so tests running at the same time are not affected. A test should pin three things: a folder named after a dead process id is gone after setup, and folders for the current process or a live process survive. A non-numeric name survives too.